Drawing a frame still allocates on the C++ heap after the first one has been shown. The paint callbacks of the device context and the device screen, and the scaling blit, all allocate per call. Once the first frame is up, every later frame should cost the heap nothing, both on the game thread's flush and on the main thread's presentation, and also when the screen is scaled.

`DeviceContext::paint` takes a `std::function` by const reference, and so does `DeviceScreen::update`. Callers pass lambdas that capture a fair amount of state. Building a `std::function` from such a lambda can heap-allocate once the captures outgrow its small buffer, so every paint probably pays for an allocation. The callback is only ever invoked synchronously inside `paint`/`update` and never stored. A non-owning `FunctionRef`, passed by value, is therefore enough, and it never allocates. The cost is that the callable must outlive the call, which it does because callers pass temporaries. `StretchBlt` also builds a `std::vector` of source columns on every call that takes the nearest-neighbour path. I will replace it with whole-and-remainder stepping. Each row pointer gets offset by `sx` so the index is relative, and the remainder stays below `width`.

A test should flush from a separate thread, then service on the main thread. It should count `new` calls per thread, check that both counts are zero for frames after the first, and do this on both full-size and halved screens. The turn tests should confirm that the pixels are unchanged.